Controllers plugged in while the game is running are opened, but nothing tells the game, so no player ever gets the new pad. Headless runs cannot test this: they set up their scripted controllers and stop there, so nothing plugged in later reaches them. A real controller on the test machine must not leak into those runs either. I want hot-plugging to work the same in a window and headless, with the game told which place the controller took. Tests should also be able to plug in virtual controllers and press their buttons.

Right now `openController` opens any game controller it hasn't seen before. It puts the controller in the first place that has neither a controller nor a scripted pad, or appends a new `Pad`, and returns without telling anyone which place was used. `initControllers` in headless mode fills `pads` with `headlessOptions().controllerCount` scripted pads and returns at once. The game-controller subsystem is never started there, so device events never open anything in a headless run. The button table that maps the game's buttons 1–14 to SDL buttons is a local static inside `controllerButton`.

There are two causes. The first is the silent placement: a pad can land in a slot, but the game is never told, so a player never gets it. The second is the early headless return, which makes hot-plugging impossible to test. The fix for the second has a limit. If I just initialise the subsystem headless too, any real controller attached to the machine would be opened and would change the results. So `openController` should skip non-virtual joysticks when `isHeadless()`, and tests can plug in virtual ones.

For the notification I'll use a plain function pointer, `controllerPluggedIn`, called with the chosen place. A simpler option would be to have the game poll `controllerCount` each frame and diff it. That misses a controller that leaves and returns to the same place between polls, and it can't say which place changed. The header comment says the game sets the pointer once its players exist. So during start-up scanning it is probably still null, and the game assigns initial pads its own way. `endInput` must reset it to null so a later run never calls into a dead game.

To get the index, I'll rewrite the placement loop as a search for `place`, appending an empty `Pad{}` when none is free. The rule stays the same: a reconnected controller takes the first free, non-scripted place. That is its old place if nothing else took it and no place before it is free. Scripted pads keep the first places because they are assigned before the scan.

Other pieces move with this:
- If subsystem init fails, `initControllers` should return `controllerCount()` rather than 0, since headless scripted pads already exist.
- The button table becomes `controllerButtonOf`, so the code creating virtual controllers can map the game's button numbers the same way.
- `endInput` calls `endVirtualControllers` before closing pads, so none outlive the run.
- `controllerPresent` lets callers tell whether a place holds a controller right now. Action names use it to fall back to key names after an unplug.

One thing still needs a look: whether controller-added events reach `openController` headless through the same path as in a window.

A test should run headless with N scripted controllers, plug in a virtual one, and check three things: it lands at place N, the callback receives N, and `controllerPresent(N)` is 1. Unplugging it and plugging a new one back in should give place N again. A real, non-virtual device should be ignored headless. Button presses sent through `controllerButtonOf` numbering should read back through `controllerButton`. After `endInput`, the callback should be null and no virtual controllers should remain.